When a run's file size limit is hit while it rebuilds the index, and whoever started it has left the limit's signal at its default, the program is killed by SIGXFSZ without a word. The old index survives, but the half-written temporary index stays in the directory and the user gets no message. I want such a run to end like any other failed write: print "error writing" with the index path, exit with status 1, keep the old index, and leave nothing behind. How the caller set up its signals should not change the outcome.

Today the WritingTheIndexFails test loops over cases that cap the file size: nothing writable, the last piece failing, the second 16384-byte piece failing. Each call passes only the file size to run_limited, so SIGXFSZ is ignored for those runs. Each case expects the rebuild output plus "error writing" and the index path, status 1, the old index unchanged, a clean directory listing, and then check_recovers. A separate block covers a run where the signal is not ignored. It expects the run to die by SIGXFSZ and accepts one extra entry in the directory, the dead run's temporary file. That block pins down exactly the behaviour I want to get rid of.

The cause is that a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process before the write can return an error. So the existing failure path, which reports the error and removes the pending temporary file, never runs. I want the program itself to ignore SIGXFSZ early in its run, so the write returns an error instead. Where that goes in startup still needs a look. I prefer this to a handler that cleans up inside the signal: that would mean doing file removal and output from a signal context, and it would duplicate the cleanup that fail already does.

With the program ignoring the signal, a run where SIGXFSZ is left at default must behave the same as one where it is ignored. So I drop the separate block and add a sigxfsz_ignored field to Case, passed through to run_limited. Two new cases leave the signal at default: one where no byte may be written, and one where the second piece fails, so a partial write is covered too. The shared expectations then require the message, status 1, the intact old index, no leftover temporary file, and recovery on the next run.